At the AVX-512 kernel level, the panorama renderer draws a screen row's runs as columns, built sixteen at a time, only when the samples are nearest. Bilinear samples at that level still go down the ordinary per-run path. Bilinear drawing should use the column path too wherever the kernels can handle that kind and source, and it must produce exactly the same pixels as before.

In DrawRows under OSTREVAN_RUN_COLUMNS_AVX512, asColumns is set only by CanRunPanoramaNearestColumns. When it holds, each row's runs are turned into columns by BuildRunColumnsAvx512 and handed to RunPanoramaNearestColumns at out plus rowStart_ times bytes. Otherwise the row falls through to the usual run handling. The kernels header now declares CanRunPanoramaBilinearColumns and RunPanoramaBilinearColumns alongside the nearest pair, with the same column layout. So the column building can be shared, and only the drawing call needs to differ.

I'll keep the nearest check in its own variable, nearestColumns, and make asColumns true when either predicate holds. I'll compute the row's first pixel once, then pick the nearest or the bilinear column runner from nearestColumns. Nearest takes priority if both predicates hold for a kind, which probably never happens. The column buffer and stride stay as they are. I'm assuming they already fit whatever blocks count a bilinear row can have, which I still need to confirm where rowColumns_ is sized.

Tests should check that bilinear runs drawn as columns match RunPanoramaKernels byte for byte. They should cover seam wrapping, clamping above and below the map, the last rows and columns where a read past the buffer would show, zero-length runs, and every kernel level.